Every skinned control keeps its own cache of composed state images, and a field's frame keeps its own stretched copy as well. Controls of the same record compose and hold the same images many times over, and each holder has to remember to clear its cache on reskin. Composed images, stretched field frames included, should be shared per skin, so that a reload alone makes the old ones stale.

Right now the field-frame code is a small class, TspFieldFrame. Its Compose asks a per-control TspStateImageCache for the frame at the skin record's height. When that height differs from the requested size, it keeps one scaled copy, keyed by the frame's cacheKey and size, in FSourceKey and FStretched. So each field owns a private stretched image and a Clear to reset it. The status bar grip follows the same pattern with FGripImage and its keys. I am replacing the per-control cache with TspSkinImages. It keys into the skin data's own image cache by load count, picture, a record of geometry values, state rectangle and size. Holding a stretched copy inside each frame would undo that sharing.

So the frame becomes a free function, FieldFrameImage, taking a const TspSkinImages. The horizontal composition stays the same, at the record's height. The stretch step is handed to images.Scaled, with picture, geometry and state as its key. Scaled needs to return the frame itself when it is null or already the right size, because the present code does exactly that. Every TspFieldFrame member and its Clear calls must go. Tests should check that a different height yields a stretched image, that the skin height yields the composed frame unchanged, that a state the picture cannot compose gives a null image, and that two fields of one record share the cached result.